A recursive walk (-r) over a tree of many small folders, each with a drawing or two, can run out of file descriptors. This is worse under -o, where each output folder is held open as well. The walk keeps handing drawings to the workers, and every folder with drawings still in flight stays open, so a large tree passes the process's open-file limit and pictures fail. The walk should finish such trees within the descriptors a process is normally given, and should make use of a higher limit when the system allows one.

Today WalkFolder goes through a listing. For each taken drawing it sets up output, either folder.mirror or a COutputFolder held beside the drawings from listed.folder, and hands the drawing to the scheduler. The open folder is kept alive by the shared handles that the queued work holds, and nothing stops the walk from running ahead of the workers. Each folder with drawings in flight costs one descriptor, plus one for its mirror under -o. Across hundreds of folders that grows without bound.

I'll keep a list of weak_ptrs to the folders that have drawings handed out, stored in BatchState so it lives as long as the walk. The first time a listing yields a taken drawing, I prune the expired entries. If 128 or more are still live, I call scheduler.Drain() to wait for the workers, prune again, and then record the folder. Weak pointers let the count follow the real lifetime of the handles without the walk keeping anything open itself. Hooking in at the first drawing means folders with no drawings cost nothing. At two descriptors per folder, 128 stays at 256, well under the default of 1024. Separately, main raises the soft RLIMIT_NOFILE to the hard limit at start. On Windows that call is a no-op, and if setrlimit refuses, the soft limit just stands.

A test should build 600 folders with one drawing each and run with -j 16, -r, -o, and RLIMIT_NOFILE set to 400. It should expect empty stderr, status 0, and 600 pictures out. A limit of 400 still leaves room for about 256 held descriptors plus the others the process needs.